The way a failing command is turned into an error message and exit status is fixed inside main's catch chain. That makes it impossible to test without running the whole program. It should be reachable and testable on its own. Every message, the usage text and the exit statuses must stay exactly as they are now.

Today main dispatches the subcommands inside a try block and ends with four catch clauses. A UsageError prints its message plus kUsage and returns kUsageError. std::bad_alloc prints "out of memory" and returns kFileError. std::logic_error is reported as an internal fault of the program and returns kInternalError. Any other std::exception prints its what() and returns kFileError. All of it writes straight to std::cerr, so a test can only check this mapping by launching the binary. I will move the mapping into a function in the cli library that takes an exception_ptr, the usage text and an ostream, and rethrows to sort the failure. Main then keeps only catch (...) and calls it with std::current_exception(). I prefer this to copying the catch list into tests because it leaves one place that decides the status.

Clause order matters. bad_alloc and logic_error have to be caught before std::exception, or they fall into the generic case. An exception that fits none of the clauses is thrown on out of the function, so it still escapes main the way it does now. The header needs <exception> for exception_ptr, and main no longer needs <new> or <stdexcept>. Tests should feed each kind into a string stream and check both the exact text and the returned status, and should also confirm that a non-std exception propagates.